Reading through our file stream goes wrong on two kinds of source. A /proc file reports size 0, so a large read returns nothing even though the file has contents; loading such a file into a memory stream yields an empty result. On a pipe or FIFO, moving the position and then reading silently returns whatever the pipe delivers next, as if it came from the requested position. A parser that steps back one byte after peeking gets wrong data. Wanted: /proc files read whole, a short step back on a pipe works, and a position the pipe cannot serve reads nothing.

Today ReadAt calls pread and falls back to plain read only when errno is ESPIPE. The fallback hides the real problem. A pipe has no positions, so read hands over the next bytes the pipe holds, whatever FPosition says. If a caller seeks back a byte to re-read what it just peeked, the buffer no longer holds that byte after a refill, and the stream returns fresh pipe bytes under the old position. Skipping ahead goes wrong the same way: the skipped bytes come back as if they sat at the new position. Separately, the large-read path in TFileStream::Read caps Count at st_size minus FPosition for regular files. A /proc file reports st_size 0, so the cap is 0 and the read returns 0 at once.

The size fix is small. I apply the cap only when st_size is greater than 0, so a zero-size regular file is read until the kernel reports the end. The companion code takes the same line: BlockInput treats a size-0 file as not seekable, and TextFile::RemainingBytes returns unknown for it. Seekable /proc files still go through pread, so only the cap was in the way.

For pipes I decide seekability once, right after open, with lseek on SEEK_CUR, and keep it in a member. ReadAt then takes that flag and calls either pread or read. There is no errno-driven fallback on every call, and a fallback that could read from the wrong place is gone. I also need to know where the pipe actually stands, so a second member counts the bytes taken from the pipe. When the buffer cannot satisfy a read and FPosition differs from that count, the stream stops and returns what it has. Seeking ahead on a pipe therefore reads nothing rather than wrong bytes. I could emulate forward seeks by reading and discarding, but that changes Seek semantics and belongs elsewhere. Both new members need declaring in the header.

Stepping back must still work, so when a pipe refill starts exactly at the buffer's end (bufEnd equal to FPosition, presumably computed earlier in the loop) I memmove up to kLookBehind trailing bytes to the front. I read into the space after them and set FBufStart to FPosition minus the kept count. Refilling the whole buffer is the obvious alternative, but it forgets the byte just peeked, which is exactly the case that breaks. The memmove has a consequence for the other exits. On EINTR the old code just continued, leaving FBufStart and FBufLen describing bytes that have now moved. Each exit therefore has to set FBufStart and FBufLen to describe just the kept bytes. The end-of-data exit used to zero FBufLen and must now keep the look-behind as well, so a step back still works after the pipe ends. The direct large-read path also has to advance the pipe counter.

Regarding edge cases, a buffer that is stale because of a direct large read does not match bufEnd, so nothing is kept, which is right since those bytes went straight to the caller. The look-behind is bounded by FBufLen, so an empty or short buffer keeps what it has. A terminal is not seekable, so it takes the same path as a pipe.

Tests should pin several behaviours. A FIFO read byte by byte with a one-byte step back must return the same byte again. A seek forward past the pipe's position must read 0 bytes. A large read of a /proc file must return its contents, and loading it into a TMemoryStream must yield everything. The fault library's new read switch interrupts every other read with EINTR and halves the counts. Running the pipe tests under it checks that the look-behind survives an interrupted refill and that short reads still assemble correctly.